The parameter store and the dictionaries cannot be used on their own. Everything they do outside themselves goes straight to the application's global state: logging a line, showing a file error report, taking the program name for titles and texts, and finding the default parameter file. So they cannot run inside another program, such as a wrapper or a test harness, without pulling in the whole application. I want that program to supply its own logging, error reporting, name and parameter-file location, and I want nothing to reach the application's own log when it does.

In this file every call that leaves the module goes to the application's global state. The parsing and skip messages in ApplyLineTo, the per-line failure note in LoadParameterFile, and the echo in WriteNumberLine all call LogLine. Failures to open or commit a parameter file go to ShowErrorReport with FileError(error, path), and that overload fills in ExeNameUpper as the source. The unnamed load and save fall back to the global ParameterFilePath(). CheckFailed titles its message box with MessageTitle(). All of this comes in through "app/globals.h", so the module is tied to the application.

The fix is to have the config module call a host interface that is installed from outside. Through it the host gives an event log (Line and ErrorReport), a ProgramName, a ParameterFilePath and EndProgram. I'd rather do this than add a few more global hooks or function pointers: one object that the application implements keeps the pieces together. The application's ProgramServices can forward each call to the existing LogLine, ShowErrorReport, ExeNameUpper, ParameterFilePath and CallExitProgram, so behaviour inside the application stays the same. A test host can then record everything, and so can a wrapper that embeds this code.

FileError must stop reading ExeNameUpper directly. The version that lives in a common header takes the source name as its first argument, and the config code passes Host().ProgramName(). The application's old two-argument FileError then just forwards with ExeNameUpper, so its existing callers don't change. MessageTitle is an application global too, so this file gets its own MessageBoxTitle. It returns the program name alone when ComPort is empty, and "port: name" otherwise. The include of "app/globals.h" is replaced by "common/file_error.h", "common/paths.h" and "config/config_host.h". The dictionaries file needs the same treatment. ParseResourceFile's logging and error report, ComposeResourceText's logging, and BuildEnglishDictionary's use of ExeNameUpper for resource 100 and similar texts all move to the host.

Edge cases. If no host is installed, Host() must still return something usable. Logging should then do nothing and the name should fall back to the program's own. That needs checking in the config_host implementation, because the parse and skip messages in ApplyLineTo call Host().EventLog() whenever they are not quiet. The report title keeps the same 809/810 resource texts, so the messages users see don't change. Only the source field of the error comes from the host. The two-line skip message and the exception message get reflowed but keep the same text.

Other places still need updating. The caption-setting path that ends the program has to call the host's EndProgram instead of CallExitProgram. The application has to install ProgramConfigHost() at startup, or the default fallback has to forward to it. I'll need to find where the startup code does that.

Tests should install a recording host. Loading a missing named file should produce exactly one report. Its title should be the 809 text with the path, its number 53 for ENOENT, its source the host's name, and its description the system error text. The "Loaded Resource 809:" line and the "   Parsing SD=7" line should land in the host's log, while the program's own log and the message boxes stay empty. An unnamed save followed by an unnamed load should go through the host's parameter file path. A host name of WRAPPER should appear in ResourceText(808) and in MessageBoxTitle, both with and without SetComPort("COM5"). A refused caption should end the program through the host. With no host installed, applying a line should still work and log nothing.